HttpFetch hands back whatever body the server sends, even when the status line says the request failed. So a "404 Not Found" page looks like a real answer to callers. A non-success reply should give an empty result, whatever its body holds.

Right now HttpFetch never looks at the status line. The existing test StatusLineIsNotExamined pins that down: a loopback server answers "404 Not Found" with body "261", and the fetch returns "261". A caller cannot tell an error page from real data, because both come back as the same string. The fix is to read the status code from the first line of the reply and return an empty string when it is not a success. I probably should not try to detect errors from the body, since bodies can be anything. Returning "" keeps the existing signature, and it matches how the function probably already reports other failures, though I still need to check that.

I need to check which codes count as success. Only 2xx seems right, and I need to know what the Reply helper uses as the default status for the other tests so they keep passing. The status line also has to be parsed before the body is joined across segments. A truncated or malformed status line should probably also give "". The test gets a new name and now expects "" for the 404 reply, even though the body is non-empty.